Writing integers into table files costs more than it should. Every number with two or more digits has its digits formatted into a temporary buffer and then copied into the output, so each cell pays for an extra copy. Exports write a great many numbers, so this adds up. I want multi-digit numbers written straight into their final place. The output must stay exactly the same: decimal text, a leading minus for negatives, correct results at both int64 extremes, and nothing written past the last digit. Tests should cover numbers of every length, checked against std::to_string.

Today `TableFile::EcritNombre` writes a minus sign for negative values. It then takes the magnitude as an unsigned value, so the most negative int64 works too, and returns early for a single digit. Larger values are split two digits per division using the `kPaires` table. Those digits go from the right into a 20-byte `chiffres` scratch array, and a `memcpy` then moves them to `p`. The digits are produced from the right, and the code does not know the width in advance, so it needs the scratch area and the copy.

If I know the digit count first, I can set `fin = p + count` and fill backwards from there. That removes both the scratch array and the copy. I get the count cheaply from the bit length: `64 - __builtin_clzll(u)` times 1233, shifted right by 12, is just under the bit length times log10(2). That gives a candidate `t`, and one comparison against a table of powers of ten settles whether the count is `t` or `t + 1`. A loop dividing by ten would also work, but it costs about as many divisions as the pair loop saves. The bit-length estimate needs only one table lookup. The pair loop itself stays, but now writes `q[0]` and `q[1]` after stepping `q` back by two, rather than pre-decrementing twice.

Edge cases need care. `__builtin_clzll` is undefined for zero, so this path relies on the early single-digit return having caught zero. I still need to confirm that condition covers zero. The largest bit length is 64, which gives t = 19. That is the last index of a 20-entry power table, where 10^19 still fits in uint64. For INT64_MIN the magnitude is 2^63, which is below 10^19, so the count comes out as 19. Together with the sign that is 20 bytes, which matches the `Place(20)` reservation in `Nombre`. Once the copy is gone I should check whether this file still needs `<cstring>` for other code.

The test should check every length boundary: for each power of ten up to 10^18, the values just below, at and just above it, both positive and negative, plus INT64_MAX and INT64_MIN. Each result should equal `std::to_string`. The byte right after the returned pointer should still hold a sentinel, which catches anything written past the last digit.